When a text uses characters the font lacks and that Windows-1251 cannot encode (Greek, emoji, CJK), the missing-letter boxes and the summary show only codes such as 'U+03A9'. The user cannot see which character is meant. The Qt message windows should show each such character as itself, with its code beside it, as in 'Ω' (U+03A9). The existing Windows-1251 messages elsewhere must keep displaying correctly.

Right now QtDialogs::message and messageOrSkip take a std::string that is assumed to be Windows-1251 and convert it with toQ. Any character outside that code page cannot travel through that string at all, which is why the layout messages fall back to 'U+XXXX'. The layout side can now produce UTF-8 text with TextForm::Utf8, giving things like "'Ω' (U+03A9)". The dialogs, though, have no entry point that accepts UTF-8. I shouldn't change what message() expects, because many callers pass cp(...) strings and would be garbled. So I'm adding messageUtf8 and messageOrSkipUtf8 to the Dialogs interface. They convert with QString::fromStdString, which reads UTF-8. Both the old and new entry points go through private showMessage and showMessageOrSkip helpers that take a QString, so the box construction, icon choice and skip button stay in one place. The title and skipText are still Windows-1251 and still go through toQ.

Other pieces need to change too. ScriptedDialogs has to override the new methods, and I'll record the UTF-8 text so tests can check it. showMissingLetters should loop over missingCharacters and call the UTF-8 variants. The layout tests should pin down the UTF-8 form of MissingLettersSummary and MissingLetterCounts: a Cyrillic letter such as 'Ж' appears without a code, while 'Ω' gets '(U+03A9)'.